Our link-status tests have no way to check what happens when a reconnect attempt hangs and the operator then turns reconnect off. We want a test that shows the abandoned attempt leaves no stray connection and does not hold up a later reconnect loop. To build that hang, the test helper needs a loopback port that silently hangs connects on a specific port, namely the one the server was just using.

Right now HangingPort always binds loopback to port zero, so the kernel picks any free port. Then it listens with a backlog of 0, so the accept queue fills and further connects hang. That works when a test connects to whatever port the helper reports. It does not work when the client is already stuck retrying a fixed port, as it is once the server stops. The new scenario needs the hang on exactly that port. So the constructor takes an optional port, still 0 by default so existing callers behave the same, and puts it in sin_port.

Rebinding a port the server has just released can fail while its old sockets linger, so I set SO_REUSEADDR before bind. If bind still fails I return early rather than listen on an unbound socket. The test asserts Hangs() first, so a failed bind should show up there and not as a confusing timeout later. That check probably relies on the rest of the class staying consistent after an early return; I still need to confirm that.